Reading cover art from a large ID3v2 tag costs far more memory than the tag itself. While one picture is being found, the whole tag is held several times over: once as read, again when the tag is unsynchronised, again for an unsynchronised frame, and once more when the picture is kept. A tag near the size limit can therefore push memory use to several times that limit. The peak while reading should stay close to one copy of the tag. The picture bytes handed back must be the same as today, for every tag version and unsynchronisation case.

Today findId3Pictures reads the tag body into a local vector. For versions before 2.4 with the unsynchronised flag set, it replaces that vector with the output of resynchronised, which builds a second vector while the first still exists. In readFrames, a 2.3/2.4 APIC frame that needs unsynchronising gets its own copy in offerFrame. Then PictureChoice::offer copies the picture bytes into its own storage. At the worst point, two tag-sized buffers are alive together; later, the tag, a frame-sized buffer and the kept picture can be alive at once.

The copies exist only because the functions take read-only spans and return fresh vectors. Removing an unsynchronisation byte only ever shortens the data, so the compaction can be done in place. The write index never passes the read index, and the result is a shorter prefix. I am turning resynchronised into resynchronise, which works on a mutable span and returns the kept length. The whole-tag case then becomes a resize of the body. In the frame case, the span is narrowed to its first kept bytes. That means the spans through readFrames and offerFrame become mutable.

Removing the final copy into the choice is the harder part. One option is to keep copying but free the body early. That still needs the tag and the picture alive at the same moment. Instead, the body becomes a SharedBlock, and the choice's new offer overload keeps a reference to the block plus a span into it. take() then gives the bytes back without a copy when it is the only owner: it memmoves the span to the front and shrinks the vector. When someone else still holds the block, it copies. The plain-span offer stays for callers that have nothing to share, and it makes its own block. Both overloads share the same wants test, so the JPEG/PNG check and the preference for the front cover are unchanged. The FLAC path, including the Vorbis comment picture code, moves to blocks as well. Its callers of offerFlacPicture still need a look.

The main edge case is in-place editing while an earlier picture is already kept. An unsynchronised frame only rewrites bytes inside its own range, starting after its leading bytes. Its tail becomes stale but stays inside that range. Because of this, the next frame header, which is found from the original frame size, is unaffected. A picture kept from an earlier frame points at bytes that later frames never touch. I want a comment saying this in offerFrame.

The whole-tag resynchronisation for versions before 2.4 happens before any span is taken, so shrinking the vector invalidates nothing. The extended header skip runs on the already compacted body, as it does now. The 2.2 PIC path has no per-frame flags, so it offers the frame directly with the tag block. The limit passed as maxTagBytes still applies to the read.

Tests should pin down two things. First, the picture bytes returned are the same in every case: a plain 2.3 tag, an unsynchronised 2.3 tag, a 2.4 tag with an unsynchronised APIC frame, and a 2.2 PIC tag. Each should have 0xFF 0x00 pairs inside the image data, and a case with two pictures where the front cover comes later checks that the preference still holds. Second, the allocation watch gains a peak-held measure. With it, a large unsynchronised tag should show the most held at once staying near one tag's size, not a multiple of it.